The station log and the upload log each carry their own copy of the code that appends a line to a size-capped file and cuts the file back to its newer half when the cap would be passed. Two copies can drift apart in where they cut, how they handle a missing directory, or how they keep the file readable only by its owner. I want one shared way of writing a capped log file, used by both logs, so they behave identically and a fix lands in both at once.

Today StationLog::append does it all itself. It returns false for an empty path, creates the parent directory, calls trimToMakeRoomFor, opens the file for append with owner-only permissions, narrows an older file whose permissions are wider, and reports whether the whole line was written. trimToMakeRoomFor does nothing if the file is missing or if the current size plus the line still fits under m_cap. Otherwise it reads everything, finds the first newline from one byte before the midpoint, keeps what follows, and writes it back through QSaveFile with owner-only permissions. UploadLog has its own trimToMakeRoomFor and its own m_path and m_cap, so the same logic probably exists twice.

I'll move this into one CappedLogFile class that holds the path and cap, exposes path() and append(line), and owns the trim and the permission handling. Both logs then hold a CappedLogFile member, and their path() accessors forward to it. I prefer this to making UploadLog call into StationLog or putting shared free functions in one log's file, because neither log is the natural owner, and a small class keeps the path and cap together. StationLog no longer needs QFileDevice, QDir, QFile, QFileInfo or QSaveFile, or the ownerOnly constant. Its mutex stays and still wraps the append, since messages arrive from any thread. Whether the upload log's writer serialises its calls needs a look, because the new class will not lock by itself.

The behaviour has to carry over exactly. If no newline follows the midpoint, the whole file is dropped. Trimming to half does not promise that a single oversized line fits. A test should check the cut falls on a line start, that an empty path gives false, that the file and its directory are created, and that a wider-permission file is narrowed, all through the shared class and through each log.